Transcripts can be read from the file in fixed-size pieces or from their whole text in memory, and the two paths must never disagree. Today nothing checks that the piecewise line reader gives exactly the lines the whole-text reader gives. That matters when lines, two-byte characters, or CRLF endings straddle a piece boundary, when a line is longer than a piece, when reading starts mid-file, or when the file ends in an unfinished line. Wanted: coverage that pins both paths to the same lines, acceptance, and resume point, and that shows real transcripts parse identically either way.

The existing tests here cover reading a transcript file whole: `linesOf` collects the lines of a `TranscriptText`, and the FIFO test shows `readTranscriptFile` refuses non-regular files without blocking. `TranscriptLineReader` is used by incremental parsing. It takes a path and a starting offset and exposes `next()`, `lastWasUnfinished()`, `completeEnd()` and `accepted()`, but it has no direct test here. Incremental parsing leans on it more heavily now: the unfinished last line is read in place from the reader's buffer by a clone of the checkpoint, instead of being copied out. So the reader's contract about that last piece has to be nailed down.

My oracle is the whole-text path. For any bytes, the reader's lines from offset 0 must equal `linesOf(textOf(bytes))`, and from a line start they must equal the lines of the corresponding substring. I'd rather not hand-write expected lines, because both readers should agree by construction. I'll add a small helper, `readerLines`. While it iterates, it checks that `completeEnd()` never moves backwards and that nothing follows a piece flagged as unfinished. It reports `accepted()` through an out parameter.

The input has to stress the piece boundaries. I use a piece size of 256 KiB in the test, though I still need to confirm that this matches the reader's real buffer. I generate at least four pieces of JSON lines with `std::mt19937` on a fixed seed, so the data is reproducible. Line bodies vary in length, and "é" is sprinkled every 97 bytes so that two-byte characters land across boundaries. One line, number 30, is longer than two pieces. Every fourth line ends in CRLF followed by a blank line. For a finished file, every `next()` must report the line as finished, and `completeEnd()` must equal the file size. Starting right after the long line must produce that substring's lines, still counted in file offsets. An offset past the end must not be accepted.

For the unfinished case, I append two tails, and read each from offset 0 and from the old size. The first is a short line with no newline: the reader gives it as the last line and flags it unfinished. The second holds an invalid byte 0xff early on and runs longer than a piece: it is dropped, exactly as the whole-text reader drops it, yet the file stays accepted. In both cases `completeEnd()` stays at the last line feed, the old size. The check `tail.size() < 20` tells the two tails apart when asserting the unfinished flag.

The opposite rule matters just as much. An invalid byte early in a finished line that spans pieces must reject the whole file. The reader can't ignore that byte simply because it scrolled out of the current piece. I insert such a line right after the long one and expect `accepted()` to be false, and I expect the file-level line walk, `forEachFileLine`, to return false as well.

Finally, I check agreement at the parse level against every `.jsonl` fixture, walked recursively. For each one I compare `parseCodex` or `parseClaude` on the path with the text variant on the file's bytes, using fixture days of 2026-05-11 for files under a `/codex/` directory and 2026-02-10 otherwise. I require at least 20 files so that an empty fixture directory can't pass silently. This needs `Transcript.h` for the parsers, plus `<filesystem>`, `<fstream>` and `<random>`.